The report lists cannot show how a disposal went for each file. Every row looks the same, whether its file has been dealt with or failed, and a row cannot carry its own explanation. A worker thread also has no way to hand UI updates to the form's thread. The lists need per-row state and tooltips that reset when rows are rebuilt. Work from any thread needs a way to run UI updates later on the form's thread, in order. Both should behave the same in the Qt form and in the headless form used by tests and the CLI.

The form interface already gives rows cells and ticks, and HeadlessForm keeps those in a Row struct inside ListData, looked up through RowAt. I am adding a row state (Listed, Done, Failed) and a tooltip to that Row struct, with defaults of Listed and empty. A fresh row then starts plain, and rows rebuilt after ClearRows start plain again. The accessors follow the SetRowTick pattern. A missing row, or a control that is not a report list, reads Listed with an empty tooltip, and setting it does nothing. QtForm forwards the same calls to the view's model.

For cross-thread updates I want Post, which takes a task from any thread. In Qt it queues on the window, so a task still pending when the window goes away never runs. The headless form keeps a mutex-guarded vector of tasks. ProcessPendingEvents first runs the existing hook and then the queued tasks. It swaps the vector out under the lock and runs the tasks after releasing it, so a task that posts again does not deadlock; that new task waits for the next call. The contract tests should check that rows keep their own state and tooltip, that missing rows read the defaults, and that cleared rows start over. They should also check that tasks posted from another thread do not run until ProcessPendingEvents, then run in posting order on the caller's thread.